FluidSynth is linked directly into the program, so it is a hard startup dependency even though it is only needed to play MIDI files. It should be loaded only when MIDI playback or a soundfont needs it. Its log output should still reach our own logging.

Right now RouteLibraryLogs registers FromFluidSynth for FLUID_PANIC, FLUID_ERR and FLUID_WARN at startup, and it silences FLUID_INFO and FLUID_DBG by passing null handlers to fluid_set_log_function. That call, like every other FluidSynth call in the soundfont and MIDI channel code, binds to the library at link time. I am moving all of those calls behind a loaded-on-demand table reached through Fluid(), with LoadFluidSynth() guarding entry points such as SetDefaultSoundfont. The catch is that at startup the library may not be loaded yet, or may never be. So this file cannot call fluid_set_log_function itself. It hands FromFluidSynth to bass::RouteFluidSynthLogs, which probably stores the callback and applies the same level mapping once the library actually opens.

I am not loading the library eagerly at startup just to install the log hook, because that would bring back the dependency I am trying to remove. The include of fluidsynth.h goes and the new header comes in, presumably still supplying the FLUID_* constants and types. I still need to check a few things. FromFluidSynth's signature has to match what RouteFluidSynthLogs expects. The hook has to be applied before the first synth is created, or early errors will be lost. The info and debug levels have to stay silenced. Tests should check two cases: without the library present, startup and non-MIDI playback still work; after a MIDI load, FluidSynth errors and warnings arrive through our logger while info and debug messages are dropped.